Manually mapping a photo to the fix at the cursor records it even when writing its GPS tags fails, for example on a damaged file. The log then claims a geotag that never happened, and the fix's earlier photo is lost. When the write fails, the fix should keep the photo it held.

Today addPicturePathManually calls setRecord first and then writes the tags, either into a sidecar or through writeGpsInfoToPicture. When that write throws, the record has already replaced whatever photo the fix held. The main form's comment even says the record is kept when writing fails. The problem is the order of the two steps. I'll build the PhotoRecord up front, since photoRecordOf can refuse over-long paths, and do the write next. setRecord then runs only if no exception escapes. A false return for a JPEG without an EXIF block is not a failure: the photo is untouched and still gets recorded, and the function returns false. This matches how addPicturePath already behaves on failure.

The header comment and the TFrmMain comment need to describe the new order. A test should take a fixture with a bad IFD offset, move to record 1, and expect PhotoRefusedError. It should then check that the old record ("/old", "IMG_0001.JPG") is still there and that the file's bytes are unchanged.